When a take loses its last few bits and both takes have a pause, the run after the pause in the short take is placed as though it ends the program. It lands too late and is still marked sure, so the recovered program can come out wrong. That run should be placed where its bits agree with the take that really holds the end, and the program should come back whole with no bits left uncertain.

Today, runs are placed one round at a time. A run after a long gap waits for all the others, and a run that would start past the program's known length is put at the end. Afterwards each run is checked again, up to REFINING_PASSES times, against the tally of all the other takes. It moves where its bits agree clearly better and is marked sure. In this case take 0's second run is placed last, just ahead of take 1's second run, and is put at the end, 16 bits too late. The tally it is then checked against is built from runs that are probably misplaced as well, so nothing trustworthy pulls it back. The header even counts "ends the program" as a reason to be sure.

My plan is to drop the refining passes. Instead I grow sureness outward from runs whose place is certain: each take's first run, then the runs that end the program. A run is moved and marked sure only when its bits agree clearly with runs that are already sure. Comparing against everything is the shortcut the current code suggests, and it is exactly what lets one wrong run mislead another. match_run then no longer needs a skip, and clearest_place takes a bit count instead. The test gives take 1 a slightly different speed, pauses both takes at different spots and trims take 0's end. It checks that take 0 has two runs, that the second starts at the pause and is sure, and that recovery gives back the file with no uncertain bits.